The guard tests are split more finely than they need to be, and one check is wordier than it has to be. One test covers the unwinding history and the message passing through unchanged. A separate test covers a failed assertion reporting its expression, file and line. The message check uses a hand-written try/catch. These should become one guards test that reads top to bottom. It should still pin down every behaviour: guards listed innermost first, a thrown message leaving the history alone, the history staying inside its buffer, and an assertion naming its place.

Right now one test swaps in FFailingInitMalloc, lets appInit fail, and expects GErrorHist to read "FFailingInitMalloc::Init <- appInit <- GuardsTest::Outer". It then throws a static "Disk on fire" message through two guards inside a try/catch and checks that the caught pointer equals the thrown one and the history is still "History: ". After that it calls appUnwindf 2000 times to confirm the history is capped at ARRAY_COUNT(GErrorHist) - 1. A separate test checks that check(1 + 1 == 3) throws a const TCHAR* whose text gives the expression, the file and the captured line. Neither test depends on anything the other sets up, so they can run in sequence in one body.

I'll merge them and rename the combined test after its two main claims. For the message case, a small lambda holding the two guards and the throw, passed to EXPECT_THROW with const TCHAR*, is shorter than the try/catch. It does give up the exact pointer comparison; it only proves that something of that type escapes. I think that is acceptable, because the point of this step is that a message names no guard, and the GErrorHist check still covers that. A one-line comment will say so.

The assertion section has to keep its Line = __LINE__ + 1 directly above the check so the expected line number stays right. GErrorHist is already cleared before that section, so the merged order leaves no stray state. GMalloc is restored before any of the later steps.